The project notebook still exposes its page editors under the leftover form-designer names `pgProject`, `Projects`, `Done`, `OnHold`, `Actions` and `Links`. Related members use the same style, such as `OwnerName`, `btnEdit` and the dialog widgets. These names say little about what each page is, and they don't match the rest of the code. I want descriptive, consistently cased names throughout, with every caller, test and benchmark updated so everything still builds and behaves exactly as before.

The benchmarks in this file reach into the projects section through `f.section->pgProject`. They read `Projects->toPlainText()` and `Projects->lines()` to check that a switch or summary actually filled the To Do page. They switch tabs with `setCurrentIndex(ProjectNotebook::ToDoTab/DoneTab)`, check `Done->lines()` against `300 * 51`, and hold a `PageEditor *` to `Projects` for the fill-slice benchmark. The notebook is getting clearer member names: `notebook` on the section, plus `toDoEditor`, `doneEditor`, `waitingEditor` and `linksEditor`. The benchmarks therefore have to follow. Otherwise they stop compiling.

The notebook keeps the old strings as object names ("Projects", "Done", "OnHold"). That means I could look editors up with `findChild` instead. The tests do that for the labels and dialog widgets, probably because those are no longer public members. But the editors stay public under their new names. Direct member access is cheaper, and that matters inside timed loops. So I use the new members directly and leave the enum values `ToDoTab` and `DoneTab` unchanged. The page file names are moving to `ProjectPages` constants. I should check that "Projects" still maps to the same file on disk, so that loading and saving don't silently change.

This is a pure rename. The skip conditions, the `300 * 51` line thresholds and the timing structure stay exactly as they are. What matters is that the benchmarks still point at the same editors: To Do for the switch and select checks, and Done for the tab-show check. The existing tests already compare file contents and editor text after the renamed accessors. They should pass unchanged in meaning, and that confirms the mapping from old names to new ones is right.